When a linkwright session is ended by a signal, it can leave a half-written log or export behind. It should leave no partial file. The behaviour also needs a test that interrupts a running linkwright-cli and then checks that no partial file remains.

Today the test helpers can only run linkwright-cli to completion. runCli starts it, captures standard output and hands back a CliResult once it ends. Nothing lets a test act while the program is still running, so there is no way to send it a signal partway through writing a file. The window program is getting a call to removePartialFilesOnInterrupt alongside its SIGXFSZ handling, and the CLI probably needs the same. Whether the CLI already has it still needs a look.

I am adding a RunningCli class to this header. It starts the CLI the same way runCli does, capturing output into its own TemporaryDirectory. It offers running(), sendSignal() and wait(). wait() returns the same CliResult type, so the assertions match the existing tests. It is non-copyable because it owns the child pid. Its destructor kills a child that is still running, so a failing test does not leave a stray process. The status_ and ended_ members guard against reaping the child twice when running() has already seen it exit. A test should start a long export, wait until the file exists, send SIGINT or SIGTERM, and then check that no partial file is left.